The UI layer's headers have vague names. "guard.h" does not say that it handles exceptions. The row-walking helper sits under ui, even though it is a data-layer concern. The aim is clearer names and layering, so that data iteration lives with the data code and UI files include it from there, without changing behaviour.

Right now DBCtrlGrid::readTexts calls an unqualified forEachRow from "rowreader.h" to walk the query's rows. It collects one QStringList per row from the shown editors. The file also includes "guard.h". Row walking belongs next to platform/data/query.h, so I plan to move it into the data namespace as data::forEachRow, in platform/data/row_walk.h. I will rename the guard header to exception_guard.h so its purpose shows in its name. The call stays the same apart from the qualifier: it takes *q and a lambda with an int argument and returns a bool that readTexts keeps in walked.

Every file that includes the old guard header has to be updated, both the bare form and the "platform/ui/guard.h" form. Where the include block is sorted, the new name moves ahead of fielddatalink.h. Other callers of forEachRow probably need the data:: qualifier too, and I still need to search for them. Nothing changes at run time, so the real check is that the project builds cleanly and no stale include is left. Existing grid tests that read texts across rows should still pass unchanged.